Make the tone detectors' per-sample mixing faster. Today each detector keeps its in-phase and quadrature window products in two separate rings, so every sample touches two arrays. The mixing should run as one tight loop that can be vectorised, AVX2 where available, and be benchmarkable on its own.

Today ToneDetector keeps ring_i and ring_q as two vectors of int64 products, with `next` as the slot overwritten next and `sums` holding their totals. Each sample reads and writes the same slot in both vectors, which are two separate streams in memory. A mixing loop that is meant to be vectorised, with a plain version and an AVX2 version, wants one contiguous array whose elements pair the in-phase and quadrature products. ToneSums already holds exactly that pair, so the ring becomes a single vector of ToneSums called `products`, and the detector sums stay a ToneSums as they are now. A mixing descriptor can then take `products.data()` and `products.size()` directly, as the new benchmark does.

Every place that still reads ring_i or ring_q needs a look. That probably includes configure_tone_detector's sizing and zeroing and the debug recount that uses `pushed`. Wrap-around at `next` must behave as before. A test should check that the running sums equal a fresh recount over `products` after many wraps, and that the plain and AVX2 loops agree exactly.